Copying a regular file while another process is still appending to it, for example a recorder that is writing a log, can produce a copy with runs of zero bytes near its end. Those zeros were never in the source. A copy taken mid-write should be some prefix of the file as it was at some moment, and never contain invented zeros. A test should catch this by copying repeatedly while a writer keeps appending.

copySparse walks the source's data regions and copies each one. It then sets the output's length by calling ftruncate with the larger of the last position reached and the st_size that fstat reports at that point. That fstat happens after the loop's last look for data. If a writer appended in between, st_size has grown past what was copied, and ftruncate extends the output with zeros. The trailing-hole logic cannot tell "hole" from "data that arrived too late." My fix is to cap the truncate length at the size the file had when the copy began. copyFileAtomically already has that size in info.st_size, so I pass it into copySparse as a new openedSize parameter. I keep the min with the current st_size so a file that shrank is not padded out. The max with `at` still wins when copied data reaches further. This leaves the late-appended bytes out instead of faking them. I prefer that to re-running the data scan, which could race forever with a busy writer. The copyStream fallback is unaffected.

The test starts the source with "start" and runs a thread that appends 16-byte chunks of 'g' through an O_APPEND descriptor, yielding now and then, up to 1 MiB or until told to stop. The main loop copies 200 times. Each time it asserts that the copy is at least 5 bytes, no longer than the file now, contains no NUL byte, and equals the file's current prefix of the same length. The test needs <atomic> for the stop flag.